The list's context menu can save the report, but the report's station fields cannot be edited from it. Users want a menu entry, next to the report's save entry, that opens a form for editing those fields, so that they can set them before saving.

The ListMenuActions struct holds the callbacks the context menu uses to act through the rooms that own things. For the report it has ReportPending and SaveReport, and nothing for its station fields. I am adding an EditReportFields callback, with a short comment, next to SaveReport. The header comment listing the menu's contents needs to mention the report's station fields too. In FrmMain::BuildRooms the callback is wired to c_Report->EditFields(). In ListMenus::Open a "report-fields" entry goes right after "save-report".

The save entry is enabled only when there are rows and the report is not pending. Editing fields should not depend on either, so I enable the new entry whenever the callback is set. Because it may be null, the menu checks for that again before calling it. Since the menu is rebuilt on every opening, this check is cheap. A test should pin down three things: the entry is present and enabled with an empty list, it stays disabled when the callback is null, and triggering it calls EditReportFields exactly once.